When a second copy of the app, or a second preference host, starts on a preference folder that another instance already holds, it still saves, removes and clears keys. Two instances over one record then overwrite each other's saves. Today a second start only backs off if it manages to hand its links to the running instance; if that instance does not answer, the second start opens anyway and writes. A host that does not hold the folder should read but never change the folder, and each change should fail with a clear reason. A start that finds the record held elsewhere and cannot hand over should tell the user and end without touching it. A folder that simply cannot be locked should still let the app start, with every save failing visibly.

Right now `PreferenceStoreHost` calls `takeFolderLock()` in its constructor. It makes the folder, opens a hidden `.lock` file and tries a non-blocking exclusive `flock`. On any failure it returns quietly and leaves `m_lockFd` at -1. The lock only decides whether `removeStaleTemporaries()` runs. `write`, `remove` and `clear` never look at it, so a host that lost the race writes into the folder just as the holder does. The only guard against a second instance is in `main`: `DeepLinksHost::forwardToRunningInstance`. If that hand-over fails, the second process goes on and opens a window over the same record.

The fix has two halves. First, the host must refuse changes when it does not hold the lock. I'll add a `mayWrite(error)` check at the top of `write`, `remove` and `clear`. It fills in "Nothing written: " followed by the reason the lock was not taken. In `remove`, I set `*existed` to false before refusing so the caller never reads a stale value. Reads stay allowed, so a second host still sees the holder's values.

Second, `main` has to know about the lock before it builds the window, so it can decide whether to start at all. The simple way is to let `main` lock the folder itself and leave the host alone. That breaks in one process, though: `flock` locks belong to the open file description, so a second `open` plus `flock` by the host would find the lock taken by `main` and conclude it is not the holder. So I'm pulling the lock into its own class, `PreferenceFolderLock`. It owns the fd and records why it failed. It also tells "held by someone else" (`EWOULDBLOCK`) apart from other failures, such as mkpath, open or other flock errors. `claimDefaultFolder()` takes it early and parks it in a function-local static. `registerWith()` moves that same object into the host through a new constructor. The old folder-taking constructor stays and just builds its own lock, so tests that create hosts directly keep working.

There are a few edge cases. The parked lock might be for a folder other than the current `defaultFolder()`, or registration might happen without a prior claim. In both cases `registerWith` makes a fresh lock. `claimDefaultFolder()` reuses an existing lock only if it is held and for the right folder; otherwise it drops it first and retries, so the failed fd is never kept. In `main`, `heldElsewhere()` leads to the link hand-over (not on macOS). If nobody answers, the start shows a message and exits with 1 without opening the window; it always prints the line to stderr, and skips the dialog on offscreen or minimal platforms. A lock that failed for any other reason is not a second instance. The app starts, logs the problem, and its saves fail through `mayWrite`. Stale temporaries are still removed only by the holder.

For tests, the store test should open a first host, save a string and a flag, and snapshot every file including hidden ones byte for byte. Then a second host on the same folder must report it does not hold the lock and must still read the value. For each of setString, setBool, remove and clear, the change must throw `PreferenceStoreError` and leave the snapshot unchanged. After the first host is gone, a new host must take the lock and its write must be visible to another reader.

The runner process test should start a real second runner against a held record that cannot hand over. It should check that the process ends and that the folder's files (names, sizes, times and bytes) are exactly as before. I'll also want to check that the existing hand-over tests still pass now that the forwarding only runs when the lock is held elsewhere.